The association value check dialog freezes the interface while it reads the source and target lists of non-unique association values from the database. The lists should be read without blocking the GUI and appear when ready. Callers and tests need a way to tell when loading is finished.

Today FormShow sets the copy captions, then runs AssociationCheck on Database::connection() synchronously on the GUI thread and puts r.source and r.target into the two list models, reporting r.error through the prompter. On a large database the window hangs until the query returns. The other check tools and the custom list tabs are moving to a shared BackgroundReader that uses its own connection to the database file, so I follow that here instead of giving this dialog a worker thread of its own. I create the reader lazily on the first FormShow, give the query to its read call, and fill both lists in the completion callback.

A failed read clears both lists and reports the error. Either way the dialog emits a new loaded signal, and isLoading reports whether the reader is still busy, so a test can wait for loaded and then check rows and errors. The header needs a forward declaration and a reader member, besides isLoading and the loaded signal.